A registry snapshot copies every device by value, and that includes each drone's full Remote ID record and each remembered-device record. Large snapshots therefore copy a lot of data that never changes. Snapshots should stay cheap as the device count grows, and "has Remote ID" and "is remembered" should stay easy to tell.

Right now OVK_DEVICE embeds an OVK_REMOTE_ID and an OVK_KNOWN by value. Each has a separate has_rid or has_known int saying whether the embedded struct means anything. Because of that, every copy of a device made for a snapshot drags both records along even when they are empty. Both records are written once and then only read. So I'll hold each one as a shared_ptr to const. The device copy then costs a refcount bump, and null takes over the job of the has_ flag. I'm choosing this over keeping the flags next to a pointer, because a flag that can disagree with the pointer is just a bug waiting to happen.

The const also matters. A reader's snapshot must never see a record change under it, so whoever updates a record builds a new one and swaps the pointer in. Every place that reads rid or known now has to check for null first. That means the registry, the GUI detail view, the map, and the store probably all need a look. Tests that build drones have to fill a local OVK_REMOTE_ID and wrap it with make_shared. Checks become drone->rid && drone->rid->has_pos. A test should also confirm that a device with no Remote ID has a null rid.